The agency client currently applies one extra CA setting to every environment. A certificate added so the test simulator is trusted therefore also makes real transmissions trust any host it covers. The real environment should trust an extra CA only when one is named for it specifically. The client tests should show that the test environment's CA alone does not get a real send past certificate checking, and that nothing is sent in that case. While checking the outcome retries, the tests should also confirm the waits between attempts without actually sleeping.

Today the fixture in the client tests writes a single `CA_AGGIUNTIVA` pointing at the local test certificate, and the settings expose one `extraCaFile`. Because real sends pick up that same file, any real request to a host the test certificate covers would be accepted. The settings side will probably answer `extraCa` per environment: `CA_AGGIUNTIVA` for Test and a separate `CA_AGGIUNTIVA_REALE` for Real, with Real empty unless that second key is set. I prefer two keys over one key with a per-environment flag because an operator reading the file then sees plainly which environment each certificate vouches for. It also keeps the existing test key working unchanged.

In this file, `SetUp` needs both keys so that the existing tests that send to the local server in either environment keep working. `AnUntrustedCertificateIsAnError` gets a new step: rewrite the settings with only `CA_AGGIUNTIVA`, then `put` to `AgencyEnvironment::Real`. That put must fail with "certificato del sito non valido", and `server.requests` must stay empty, meaning nothing went over the connection. Other tests suggest a real send is now refused outright when the real environment is missing or equals the test one. This put does not go through that check, because it calls the client directly rather than the transmission window, which refuses before any agency call. The existing missing-file case for `/manca/ca.pem` stays after it.

The transmission logic now waits between outcome polls through a pluggable pause, so tests record the pauses instead of sleeping. In `TransmissionRetriesTheOutcomeOverTheClient` I'll install `setPause` collecting seconds before `open`. With one put, two faults and a successful get, I expect pauses of 2 and then 4. That pins both the backoff values and that there is no pause after the final, successful poll. The request count of 4 and the attempt messages stay as they are.